The routine that turns text into the byte images used for scanning is slower than it should be on long texts, and most texts are largely ASCII. ASCII runs are handled only eight code points at a time. The main loop also carries much rarely used state: case-table lookups, the multi-image handling, and an ASCII image table. That state makes the hot path heavier. I want the common path to be faster, especially on ASCII-heavy input, with the output bytes, the stopping points and the NeedTables/Unknown outcomes left exactly as they are today.

Today `gather` walks the text one code point per iteration while there is `kGatherRoom` spare before `end`. On an ASCII code point, when `bulk_ascii` holds, it packs eight at a time with `pack_ascii8` and lower-cases them with `ascii_lower8` when folded. A basic-plane code point goes through its scan block, which is built on demand with `scan_block` when the atomic slot is empty. Anything else goes through the case tables inline: the ASCII image table, a cached `CaseTables::Block` keyed by `block_of`, the `special` mask, and the multi-image vector. All of these live as locals in one loop, plus a lambda capturing `in_keys_`. That is a lot of live state for a loop whose fast path is a single table load and a four-byte store, and the ASCII run only ever advances eight code points at a time.

My plan keeps the loop body to the two common cases and moves the rest out of line. The ASCII run goes into a static helper. That helper uses SSE2 when `__SSE2__` is defined: it loads sixteen UCS4 values and narrows them with `_mm_packs_epi32` and then `_mm_packus_epi16`. These packs saturate, so any code point from 0x80 up ends up as a byte from 0x80 up. After that one `_mm_movemask_epi8` tells whether the run ends inside the block, and `__builtin_ctz` says where. Folding works in signed compares: bytes from 0x80 up are negative, so they never fall in 'A'..'Z' and never get 0x20 or-ed in. I store all sixteen bytes even when the run ends early, then advance `out` only by the bytes kept. Any later write overwrites the extra bytes it covers, and the rest lie past `out`. The loop needs `out + 16 <= last_room` so the full store stays inside the buffer. The eight-at-a-time path stays as the fallback, followed by a scalar tail. Without that tail, a short run near the end of the text would fall through to the per-code-point path, which is slower but still correct.

Everything unusual moves into a `[[gnu::noinline]]` `gather_one`. It builds a missing scan block, then tries the ASCII image table. After that it uses the case-table block, returning NeedTables when there is none and Unknown when the entry is undecided, a sigma case, or a multi too large for `kGatherRoom`. Otherwise it writes through `put_image`. Reading `in_keys_` and `sigma_free_` there is fine: the rule against reading members applies to the hot loop, where byte stores may alias them. One thing I drop is the `block_of` cache across neighbouring astral code points. I accept re-looking up `tables.block` each time because that path is rare.

The room check becomes a single precomputed `last_room = end - kGatherRoom`, so the condition is `out <= last_room`, which is the same as the old `out + kRoom <= end`. `i` now advances explicitly in each branch instead of in the for header, and a failed `gather_one` breaks before advancing, so the returned index still points at the unmapped code point. Inside the ASCII helper every per-step check compares against `last_room`, so after a run `out` is at most `last_room`, plus one only when the scalar tail writes its last byte at the bound. The caller's check `out > last_room` then stops correctly.

The edge cases I care about are these. A run ending at every offset within sixteen and within eight. Code points at 0x80, 0xFF, 0x10000 and above, and values above 0xFFFF, which must saturate and not wrap into ASCII. Upper-case letters right next to non-ASCII code points. Texts whose length is not a multiple of eight or sixteen. Buffers that run out in the middle of a run. The header needs `<emmintrin.h>` under the same guard.

Tests should compare the bytes and returned index against a simple reference, both folded and unfolded, with and without SSE2. They should cover boundary-length texts, stopping exactly when the room runs out, and the NeedTables and Unknown outcomes with the index left at the failing code point.